Every assignment, return-with-value and initialised variable declaration builds a full expression object for its right-hand side, even when that side ends up as a lone constant or plain variable that the statement then holds directly. The object is made, type-checked, and immediately thrown away. Scripts with many simple assignments pay for this at build time. Only assignments that actually need to evaluate an expression should keep one. Type checks, incompatible-type error messages, compound-operator folding and runtime results must stay exactly as they are.

Today BuildAssignment, BuildReturn and BuildVar each call BuildExpression, which allocates a TsxExpression, checks the tree and fills in Typ, type name and IsReadOnly from the root. Then CheckCompatible compares the target with that object, and TsxAssignmentStmt::Optimize runs Expression->Optimize(target_) to fold "target := target op e". Optimize then asks SingleOperand(). When the remaining root is a Const or Var with a plain target, it copies the value or points at the item and resets Expression. So in the cheapest, most common case the expression object exists only to be discarded.

My plan is to have the builder produce just the checked tree plus its type name. CheckCompatible gets an overload taking a type and a type name, and the existing object overload forwards to it. The tree is handed to Optimize by value. TsxExpression::Optimize becomes static over a root reference so folding works without an owning object. Only when the source is neither Const nor Var, or the target is a designator that is not a plain variable, do I wrap the tree in a new TsxExpression. A subtle point is that Typ and IsReadOnly used to be computed in Finalize on the whole tree, before folding dropped the target. So I capture the source's Typ and ReadOnlyRoot before calling Optimize and apply them to the new expression. I pull the read-only rule into a shared static helper so Finalize and the new path agree. The constant can be moved out of the node rather than copied, because the node dies right after.

There are edge cases to keep. wholeStep_ and numberStore_ look at the folded root's Ref and Numeric, exactly as before. When target_ is null, the expression is always kept. For x := x + 1, the leftover Const 1 becomes source_ with Op '+'. The error text now uses sxFullTypeName(typ, typeName), and it still needs a look that this matches GetFullTypeName for classes and enums.

Tests should cover several cases: a plain constant and a plain variable assignment, compound folding with a constant and with a variable on either side, a designator target, a read-only source, and an incompatible-types message whose text is unchanged.